The test driver can read the status bar's main text, but not its second part. That part is owner-drawn, so asking for its text the usual way gives nothing useful. Tests that check what the second part shows, such as a longer text the program itself puts in place, cannot do so today. I want a `status2` command that prints the second part's text, or an empty line when the bar has no second part.

Today the `status` command prints `Text(Status())`, which covers only the ordinary text. `RemoteBuffer` can read only inside the block it allocated in the window's process, through `Read` with an offset. For an owner-drawn part, `SB_GETTEXTW` does not copy text into that block. Its return value is the part's data, and here that data is a pointer into the other process where the text lives. So I need a way to read from any address in that process. I will add `ReadAt` next to `Read`, using the same process handle and calling `ReadProcessMemory` with the given address.

I don't know the length of the text, so I won't read one large block. A big read could run past the end of a mapped page and fail as a whole. Instead I read one `wchar_t` at a time until I hit a NUL, a failed read, or 4096 units. The 4096 cap bounds the loop and probably matches the longest text the program may now put in the search box. There are three edge cases. If `SB_GETPARTS` reports fewer than two parts, the command prints "". If the returned data is 0, it also prints "". If a read fails partway, it prints what it has read so far. I still pass `buf.Remote()` as the target of the message, because the call expects a buffer. A test should pin down two things: an empty line when there is no second part, and the full text, including a long one, when the part is present.